The records' IBAN check calls the banking layer's IBAN rules directly, so it skips the bank directory that the rest of the program uses. Records should judge an IBAN the way the bank directory does. When the banking component is broken, the IBAN should count as invalid, since the directory has already told the user.

Today DirectoryIsIBANValid returns TIbanRules::IsValid(pIBAN), and the file includes the bankinfo rules header for that. Its comment claims the directory asks the banking layer and that these are its rules. In truth, though, the records call the rules themselves and skip TBankData. So whatever TBankData decides, such as its route while the list loads or its answer when the component fails, never reaches record validation. The fix is to ask TBankData::GetInstance()->IsIBANValid(pIBAN) and include payments/rules/TBankData.h in place of TIbanRules.h. I go through the instance rather than keeping TIbanRules as a fallback, because a second judge could disagree with the directory. An instance only picks the route, so fetching one per call is cheap. Freeing it must not touch the loading or the list.

The IBAN benchmark now has to set up a loaded directory before it runs. It installs a CoBlzInfo factory over the generated data file and waits until the instance changes. It does this per benchmark, because other benchmarks shut the directory down. Tests should pin down three cases: a valid IBAN is accepted once the list has loaded, it gets the same answer while the list is still loading, and every IBAN is rejected when the component is broken.